The report-input and value-context builders each read the program-wide collections and colour conditions on their own. Because of this they cannot serve any document other than the one held in global state. They should take the collections and conditions they work from as arguments. Batch statistics and the QC verdict should work the same way, so that callers decide which document's state gets reported.

Today current_value_context fetches current_colour_conditions() and collections().selection() itself. It then calls current_pair_conditions(), which also reads the global conditions. current_report_input reaches for collections() directly and then calls current_value_context. selection_batch_statistics and current_qc_verdict do the same, so every one of them is tied to the global state. I want each to take a const Collections& and a ColourConditions& and use those in place of the global collections and conditions. The secondary pairs then have to come from the passed conditions as well. Otherwise the primary conditions and the pairs could disagree. So I am adding setting_pair_conditions(primary, error), which combines the "Secondary pairs" setting with a given primary. current_pair_conditions stays as a thin wrapper over it for callers that still want the global state. A setting that does not parse still contributes no secondary pairs.

The convenience overload values_text_export(path) only existed to call current_report_input() with no arguments. I am dropping it, so callers build the input themselves. The CLI callers in cli_report and cli_json pass collections() and current_colour_conditions() explicitly, which keeps their behaviour the same. A header needs a forward declaration of Collections. A test should check that passing non-global conditions makes both ctx.cc and ctx.secondary's pairs follow the passed cc.